Several files each carry their own small routine for upper- or lower-casing ASCII text. Some go through the C library's toupper and tolower, and some map only a–z by hand. These should share one helper, so that case handling acts the same everywhere and there is one place to fix or test it.

In this file, a file-local `upper_ascii` maps 'a'–'z' to upper case by hand. `apply_single_led` uses it to normalise the colour string before `parse_hex_color`. In another file, `apply_calibration` does the same loop inline on `channel_order`. The storage code has an `upper` built on `std::toupper`, which depends on locale. The browser host lowercases through `std::tolower` and checks whitespace with `std::isspace`. Same intent, different code, and the locale-dependent ones could differ from the hand-rolled ones on bytes outside ASCII. I put the work in a shared `platform/ascii_case.hpp` exposing `ascii_upper`, and I take the plain a–z mapping as the contract so that bytes outside ASCII pass through untouched. Here that means including the header, dropping `upper_ascii`, and calling `platform::ascii_upper(color)`. The behaviour of this caller is unchanged.

The header also needs `ascii_lower`, `is_ascii_space` and `ascii_icontains` for the other callers. The settings code probably should not allocate a lowered copy just to search for "program files". Tests should pin down a mixed-case hex colour such as "#ff00aA", strings with high-bit bytes left intact, and an empty input.